The scripted prompter used in tests is too forgiving. If a test scripts an answer the real message box could never give, such as answering Yes to an OK/Cancel box, the prompter returns that answer anyway. Code under test then runs a path no real user could reach. Also, when a prompter is destroyed with leftover expectations or recorded problems, it only prints a warning, so a test that never checks its prompts passes quietly. Both cases should fail the owning test, so that scripts stay honest and mistakes cannot go unnoticed.

Today the destructor only warns. When the prompter is not lenient and m_queue is not empty, it prints how many expected prompts were never shown, plus the first one. Problems already collected in m_failures, such as an unexpected box or a buttons/icon mismatch, get no attention in the destructor at all. message() takes the next expectation with take() and hands back e.answer whatever the buttons are. The only check is the optional checkButtonsAndIcon comparison, and that applies only when a test asked for it. So a bad script can drive a branch that cannot happen.

For the answer check I want a small helper that maps each PromptButtons value to the answers it offers. It needs a case for each of the seven variants and should return false by default. When the scripted answer is not offered, I record a failure naming the text, the answer and the buttons, and return the same fallback used for an unexpected box: Abort for AbortRetryIgnore, Cancel for everything else. That keeps the code under test on a path it can reach. I do this always, not only under checkButtonsAndIcon, because an answer the box cannot produce is wrong whatever the test meant to check.

For the destructor I want to turn leftover state into a real failure. I will lean on done() and failures(), which probably already cover an empty queue and an empty m_failures. I skip the check when lenient, when everything is fine, or when no test function is running, since QTest::qFail outside a test makes no sense. If the test has already failed, a second qFail would pile on, so I only warn. Otherwise I call QTest::qFail with every failure joined by newlines. One catch: QFAIL-style reporting from a destructor only works if the prompter dies inside the test function, which is the usual stack-local case.

Tests should cover a few cases. An answer the buttons do not offer should return the fallback and be recorded. An unused expectation should fail the test even without QVERIFY_PROMPTS. A lenient prompter should stay quiet. Some existing tests probably script answers that are now rejected and will need fixing.